The profile chart's closing steps do nothing. After each dataset is drawn, the wind column at the right edge is missing: no vector winds, no digital speeds or directions, and no surface temperature/dewpoint or 10 m wind in the strip. The side-panel layer marks are missing too, and so are the low-level jet label, the omega profile and precipitation type, the momentum-transfer overlay and the shown dataset's title line. Forecasters rely on these to read winds, the mixed layer and gust potential at a glance, so they need to be drawn for every dataset and hour again.

Right now PlotMomentumTransfer, PlotWindColumnAndMarks and PloteeTitle all have empty bodies, so the chart loop calls them and gets nothing back. I need to fill all three. I also want to pull out two pieces of pure logic, picking the wind levels and finding the top of the mixed layer, so tests can check them without reading pixels.

The wind column sits in a 0–100 frame system with ln p on the vertical axis. Level 0 is the surface, and I place it in a strip halfway between the surface pressure and the chart bottom. Vector winds start at x = 93. Their direction is converted with (450 − dir), and their length is 0.25 × speed. The y component gets multiplied by the ratio of scale to pixel aspect, so an arrow has the same screen length in any direction. When colouring by speed is on, the bands change every 10 knots, with dimmed versions for datasets that aren't the shown one. Digital winds are drawn only for the shown dataset. Level selection goes in ChooseWindLevels. In auto mode it skips any level whose ln p gap from the last kept level, as a fraction of the chart span, is below 0.015 × spacing. Otherwise it steps by WindLevelStep, and I clamp that step to at least 1 because a zero or negative step would never advance. The top level is capped at the dataset's level count and kMaxLevels.

For the mixing layer I walk up from level 2. A layer counts as stable when the environmental lapse, per ln p, is less than 0.7 of the dry-adiabatic one. I add up the depth of consecutive stable layers until it reaches the chosen transfer depth. The index into kXferDepths is clamped to 0–3. Several edge cases need handling. Two levels at the same pressure give delta = 0, so I skip those rather than divide by zero. Unusable pressures are skipped. If there is no stable layer at all, I return level 1 instead of 0. The overlay then retraces the temperature over levels 1..M and prints the wind at M. When M > 1 it also prints the layer-mean wind at the middle level M/2, converted back to knots with 1.94254. In the mean-direction formula, U = 0 would be a division by zero. There I pick the limit value instead: 180 for V > 0, 360 for V < 0, 0 for calm.

Panel marks depend on RightPanel. The map panel marks the sigma level, or else the mean-flow pair. The hodograph panel marks the SRH layer. The heavy-precip panel computes the MBE vectors if they are missing and labels the LLJ, using a dimmer green when the jet is uncertain. If the jet pressure isn't usable, no label is drawn. A mark for a level outside 0..LevelCount is dropped rather than read out of range.

Each part of PlotWindColumnAndMarks runs inside a guard that catches std::exception. That way a bad wind column doesn't also lose the precip type, the omega profile or the panel marks. I reset the frame scale after the precip step, because that step probably changes it. FontTransparent goes back to true after the strip text is printed. The title is placed 8 characters in and 4 lines down in whatever scale is current, with the sign taken from ScaleHeight. It is printed in Lucida Console 11, and the previous font is restored afterwards. The header needs declarations for WindLevels, ChooseWindLevels and MixingTopLevel. It probably also needs the omega and precip-type entry points, which live in a separate file.

Tests should check several things. ChooseWindLevels should return every level for step 1, thin close levels in auto mode, and still terminate with a step of 0. MixingTopLevel should return 1 for a sounding with no stable layer, should find the first stable base in an inversion, and should survive duplicate pressures. A rendered hour with every overlay turned on is also worth producing so the output can be inspected by eye.